The review-sheet test and the loop benchmark each define their own copy of the same third-order passive loop filter (C1 in parallel with R1 plus C2, then R2 into C3) with identical part values. Both also carry the same crystal reference noise curve. The copies already disagree in their comments about whether R1's noise is included. I want a single shared definition of this test loop that both use, so that the review pictures and the benchmark measure the same loop. Each keeps only its own VCO noise shape and floor.

Today `SyntheticDesign` in this test inherits from both `FreqDomainDesign` and `LoopParts`. It implements `HasFilter`, `FilterImpedance`, `FilterNoiseDensity`, `VcoNoiseOff` and `ReferenceNoiseAt` itself and holds the members c1, c2, c3, r1 and r2. The benchmark's `TypicalDesign` has the same impedance formula, the same 1.6008e-20·R2 noise term through the C3 divider, the same -150 dBc reference with a 1 kHz corner, and the same component values. Only the VCO noise differs. This test adds a -155 floor term inside `VcoNoiseAt`, while the benchmark uses a -150 floor and no floor term in its curve. The comment here claims the noise of R1 and R2, but the formula only models R2. The benchmark comment admits R1 is left out.

I will move the shared pieces into one support class, which I'll call `qwtest::PassiveThirdOrderLoop`, deriving from `LoopParts`. Both designs then inherit from it and override only `VcoNoiseAt` and `VcoFloor`. `SyntheticDesign` keeps `FreqDomainDesign` as its other base. A copied helper function or shared constants would still leave each file wiring up the overrides by hand. A base class removes the repeated boilerplate as well as the formula. Once this file no longer computes anything with π, its `<numbers>` include and `kPi` can go.

The risk is that the shared filter noise behaves differently from what each file had. I have to keep the R2-only formula exactly, or deliberately add R1 and accept that the pictures change. I'll keep it as it is and fix the misleading comment. A test should check that the shared class gives the same `FilterImpedance` and `FilterNoiseDensity` values at a few frequencies as the old inline code, so the review sheet output stays unchanged. Any other users of these part values probably need a look too.